The game opens its decoding, font and X libraries by hand at run time, which adds loading code and failure paths the project no longer wants. The X error handlers are installed only if libX11 happens to be loaded already; otherwise nothing is installed and nothing reports it. Display loss and harmless X faults should be handled every time.

Right now InstallXlibHandlers asks dlopen for "libX11.so.6" with RTLD_NOLOAD and looks up XSetIOErrorHandler and XSetErrorHandler through dlsym. If libX11 is not mapped into the process at that moment, the function returns early. DisplayLost and IgnoreHarmlessFaults are then never installed, and no caller can tell. This is the same run-time loading style that the JPEG, PNG and FreeType code is dropping in favour of calling the libraries directly. So I call XSetIOErrorHandler and XSetErrorHandler directly and remove the <dlfcn.h> include.

The value XSetErrorHandler returns must still go into xlibDefaultErrorHandler, because IgnoreHarmlessFaults probably passes on to it any fault it does not ignore. The build needs a look to make sure it links X11 directly now. platform/library.h is probably losing its users and may be removable. A test should check that after the call, XSetErrorHandler reports IgnoreHarmlessFaults as the installed handler, and that the handler stored in xlibDefaultErrorHandler is the one that was in place before.